Two tests in the SignedPublish suite each carry the same six-line block. It compresses a hand-written file list, writes it as the release output, reads the test signing key release_a.pem, signs the compressed bytes as release 7, writes the signature beside the list, and frees the key. The copies can drift apart, and more tests that need a hand-built signed list would copy the block again. I want the tests to share one helper that produces this signed list, with the same checks and results as before.

Right now VerifyRefusesAFileWhereAnotherHasItsFolder and PublishAndVerifyRefuseExactlyWhatTheUpdatersRefuse each build a signed list inline. Each compresses list_text with compress_text, streams it to output, loads release_a.pem through vnt_read_signing_key, asserts the key is non-null, writes vnt_sign_release(key, compressed, 7, 0) to output + ".sig", and calls vnt_free_signing_key. Both tests then call verify() and check its exit status and messages. The block is identical in both places. I'll move it into a fixture member next to verify() and serve_source_beside_list().

The catch is the null-key check. ASSERT_NE only compiles in a function returning void, and I want a failed key load to stop the test at the call site. So the helper returns an int: 0 when the key can't be read, 1 after it writes the signature. Callers wrap it in ASSERT_TRUE. A void helper with ASSERT inside would return from the helper, but the test body would go on to run verify() against a missing or stale signature unless I also checked HasFatalFailure. The return-value form is simpler. On the failure path the list file is already written but the .sig isn't, which doesn't matter because the test stops there. The key is freed only on the success path, and on the failure path there is nothing to free.

The release number 7 and the zero final argument stay hard-coded, since both callers use them. The comment should say so. The second test calls fs::remove(output) before writing, and that stays in the test. Nothing outside the fixture should need to change. The existing expectations on verify() are the real check that the helper writes the same bytes as the inline code did: the same exit status of 1 and the same refusal messages.